When a signal arrives while the serial line driver is changing a line or opening a port, the call can fail with EINTR. Today that failure is reported as if the port itself had failed, and the line change is lost. This happens, for example, with a stop signal that the front ends only note and otherwise let the run continue. Each line change should be made exactly once, whatever signals arrive. Opening, locking and closing a port should also ride through such interruptions, so that a word is never left half sent to the chip. The recorder and decoder should be able to show interrupted calls.

Right now the POSIX device makes every system call once and treats any -1 as the final answer. setLine calls TIOCSBRK or TIOCCBRK for TXD and TIOCMBIS or TIOCMBIC for RTS and DTR. It turns errno into a LineResult failure. TakeForLines runs TIOCGEXCL, flock, TIOCEXCL, tcgetattr and tcsetattr with no retry. Open calls open once. The destructor and the failure path in Open give up exclusive mode and the lock without checking the result. A signal that lands during any of these calls looks like a failure of the port.

The worst case is TIOCSBRK. The kernel waits for the output to drain, and if a signal is pending it returns EINTR before it asks the driver to set the break. It does this even under SA_RESTART, so installing handlers with restart does not help. The front ends note a stop signal and carry on, so one arrives in the middle of a word quite easily. The break is then never set, the caller sees an error, and the chip gets a partial word.

I'll add one small template, Uninterrupted, that repeats a callable for as long as it returns -1 with errno set to EINTR. I'll wrap every affected call in it. Retrying is only correct if a second attempt cannot add an edge. Every one of these calls sets a level, not an edge, so repeating a call that did take effect leaves the line where it was. None of them takes effect before returning EINTR anyway. TIOCCBRK goes straight to the driver. A modem-bit driver that waits interruptibly gives up before it touches the line. The lock and flag calls, and tcsetattr with TCSANOW, change nothing when cut short. I'll write this argument into a comment above the helper, because it is the only thing that makes the retry sound. A retry at each call site would repeat the argument everywhere. Blocking signals around the calls would interfere with how the front ends handle them.

Open gets the same loop, since a terminal's open can wait for the terminal's lock and nothing is open after EINTR. close is the exception. On Linux the descriptor is released even when close reports EINTR. A retry could close a descriptor another thread has just been given, so close stays a single call, with a comment saying why. The destructor's TIOCNXCL and LOCK_UN and the failure path's TIOCNXCL are wrapped so they are not skipped by a signal. Their results are still ignored as before.

One detail in TakeForLines: errno has to still hold the real error after the helper returns. The helper only loops while errno is EINTR and returns the final call's result, so the checks for ENOTTY and EINVAL and the returns of errno still read the last call's error.

For testing, the recorder library should pass break calls on to the real kernel on the pseudo-terminal. It should spend the adapter latency in repeated break calls, so that a signal arriving then meets the kernel's own EINTR check. It should log such calls as EINTR, leave the line unchanged, and write "EINTR" as a third result alongside ok and EIO. decode_recording needs to accept that result, count it under failed and also in a new interrupted count. A test should send signals repeatedly while words are being loaded. It should then check that every load still latches with the expected number of changes, that there are no partial loads or faults, and that interrupted is above zero, which shows the path was actually exercised.